Test fixtures that describe material files each spell out the XML declaration and the Materialdatei root by hand, around the category markup they actually care about. That repeats the same header and footer in many test files, and a fixture can drift from the real file shape without anyone noticing. Every material-file fixture should take its envelope from one common place, so each test shows only the levels it exercises and all fixtures agree on the wrapper.

Right now kAngles and kFailures in this test are raw string literals that begin with the XML declaration and the opening Materialdatei tag, then the Kategorie/Unterkategorie/Norm markup, and end with the closing root tag. A helper, MaterialFile, already exists that prepends the declaration and root line and appends the closing tag with a newline. It sits beside the TestDatabase class, though, so it is probably only reachable from tests that pull in that header. I want it next to ReadFile in the more basic test-utility header instead, so every fixture can use it, and this file's includes need a look to make sure that header is reachable. Then I reduce each literal to its body and wrap it in MaterialFile.

The output has to stay byte-for-byte the same, or the tests would start measuring something else. The helper emits the declaration, a newline, the open tag and a newline, then the body, then the close tag and a newline. The old literals had the same structure, with a line break before the body and one after the last Kategorie line. So each body starts with the two-space indent the Kategorie line had and ends with a newline just before the closing delimiter. I keep the xml delimiter on these two literals because the fixtures hold quotes and parentheses. The tests need no changes. Their assertions on sin(90), the failing formulas and fck given as 1.5e1 should pass exactly as before.